Command scripts, the bind-info capture and pasted terminal lines can all write to the serial port at once, so their traffic interleaves on the wire and replies get attributed to the wrong sender. Only one of them should be talking to the device at any moment.

Right now the main window owns the serial control (MSComm1), the terminal, the capture, the scripts and the script inputs as separate members. It exposes capture() and scripts() but offers nothing they could use to coordinate. Each of them probably drives the port on its own. A script mid-exchange and a paste from the console can then send bytes back to back, and the capture ends up parsing whichever answer arrives first. I want one arbiter owned by the window, next to the terminal, and reachable through an operations() accessor. That way scripts, capture and paste each take a turn from the same object. I am not putting a lock inside SerialControl, because the unit of exclusion is a whole exchange, a command plus its reply, and not a single write.

The other files need work too. The gate needs its own header under scripts. CommandScripts, BindInfoCapture and the paste path have to acquire the gate and release it when they finish, fail or are aborted. Release on an error path is the likely edge case: a stuck gate would block the port for good. Tests should check three things. A paste requested while a script holds the gate waits, or is refused, and is not interleaved. The capture cannot start during a script. After an aborted operation the gate is free again.